The HTTP transport resends any request lost on a kept connection before an answer arrives, POST and DELETE included. The server may already have acted on such a request, so it could take effect twice. Only GET and HEAD should ever go out a second time. Any other request must be sent once at most, and the chance that a server closes its connection under it should be made small.

Today the header comment promises that a request failing on a kept connection before any answer byte goes out once more, on a new connection. The tests run GET and POST through that same path. The reason given is that the server had closed the connection, but that is not certain: the server may have read the request and acted on it before hanging up, and the client cannot tell which happened. HTTP's own rule lets a client repeat on its own only methods that change nothing. So I'll limit the one repeat to GET and HEAD, and treat every other method as never sent twice.

Refusing the repeat alone would make POST fail more often whenever a quiet connection gets closed. The general 30 s idle limit only makes that rare. So a once-only request will ride only a connection quiet for under 2 s, well inside the 5 s or more that common servers allow, and otherwise go on a new one. Because libcurl compares whole seconds, the setting is 1. libcurl's own silent repeat also has to be stopped before it connects, so the server never sees a second connection.

The tests should pin down several cases. GET and HEAD recover on a second connection. POST and DELETE fail with one connection and two requests in total. A POST after 2.5 s of quiet takes a new connection, while one sent right away reuses the old one. The API client test that forced a fresh thread for each POST can then reuse the kept connection.